The test helper that runs a private Firebird server on a loopback port is unreliable. Another program can grab the chosen port before the server binds it. When that happens the helper can report success while a different program is the one listening, so the tests talk to the wrong process. Or it waits out the full timeout and fails. Start should only succeed when our own server is listening. On the first start, losing the port should move the server to another free one rather than fail. Errors should name the port involved.

Today the constructor calls `freePort()`, then writes `firebird.conf` and `databases.conf` into the temp folder with that port. `start()` forks and execs the server, then polls. If the child has already exited, it reads the log and reports that. If `accepts(port_)` connects, it returns true. Otherwise it sleeps 50 ms and tries again, and after 15 s it kills the child and reports a timeout. Nothing ties the listening socket to our child. The port is free when picked but not reserved, so another program can take it before the server binds. The server then fails to bind, keeps running, and `accepts` happily connects to the intruder.

I need an ownership check. Since this runs on Linux, I can read `/proc/net/tcp`. I find the row whose local address is 127.0.0.1 (`0100007F` in its little-endian hex form) with the port as four uppercase hex digits and state `0A` (listening), and take its inode. Then I walk `/proc/<pid>/fd` and look for a symlink reading `socket:[inode]`. Only IPv4 loopback matters, because the configuration sets `RemoteBindAddress = 127.0.0.1`. I keep `accepts` as a cheap first gate and call the new `escuta(pid_, port_)` only after it succeeds. Shelling out to `ss` or `lsof` would add a dependency and parsing of its own. Binding port 0 and reading it back does not fit, because the server takes its port from the config file.

Detecting the theft is only half the fix; the server should also recover. I split the constructor's port-and-config code into `configura()`, which returns an error text or an empty string. It opens both files with `std::ios::trunc` so a rewrite replaces the old port. The fork-and-wait body becomes `lanca()`, with the same convention. Every place that used to assign `why_` and return false now returns the message. `start()` calls `lanca()` once. On failure, and only while `iniciado_` is still false, it re-runs `configura()` and `lanca()` up to three more times. If `configura()` itself fails, the loop stops and the last launch error stands. `why_` is set once at the end.

The `iniciado_` restriction matters. Once a start has succeeded, the test may already hold connection strings or file names built from this server. Moving it to a new port on a later restart would quietly break them, so later starts keep the port and simply fail.

There are edge cases. The retry fires on any launch error, not just a lost port; a fork failure or an early exit also gets retried. That seems acceptable, since each attempt is independent. In the worst case four attempts each run the full 15 s wait, which is slow but bounded. After a timeout, `kill()` runs before the retry, and an early exit already resets `pid_`, so no stale child is left behind. The directory iterator uses an `error_code`, so a vanished child or an unreadable `fd` directory just yields false and polling continues. The timeout message now includes the port number, which helps when reading a failure. The header needs the two new private methods and the `iniciado_` member, and the file needs `<cstdio>` and `<sstream>`.

For tests, `escuta` should be checked directly. A socket listening on 127.0.0.1 in the test process should give true for `getpid()` and false for an unrelated pid or a non-listening port. For `start()`, a test should hold a listener on the port chosen at construction, and it probably needs some way to learn or force that port. It should then check that the first start still succeeds on a different port against our own process. A restart after a successful start should keep the original port.